StateVector and SimRecord have no equality comparison today, so checking whether two simulation states or two step records match means comparing every field by hand. I want the whole objects to compare equal exactly when all their fields are equal, so tests and determinism checks stay short.

StateVector wraps a storage member v_ and only offers checked index access through operator(), with bounds kFirst..kLast. SimRecord is a plain struct with many double fields, among them EVLSigned and DriveSign. Neither type can be compared as a whole, so anything that asks "did this run reproduce that run" has to spell out each field. That is tedious, and a field added later is easy to miss. A defaulted C++20 operator== on each type compares every member in declaration order. It picks up new fields without anyone touching it and is less error-prone than a handwritten member list. SimRecord probably holds a StateVector or its fields somewhere, so StateVector needs its own equality first.

The main edge case is NaN. Default equality on doubles follows IEEE rules, so a record from a diverged run is not equal even to itself. I keep that behaviour and document it in a comment rather than hide it. Exact comparison is deliberate: this is for bit-identical reruns, not tolerance checks. A test should pin down several things. Two identical records compare equal. Changing any single field, DriveSign for example, breaks equality. Two StateVectors that differ at one index compare unequal. A record containing NaN is unequal to itself.